The read check in the record list tests computes `inserted - 1` and `inserted + 1` in 32-bit arithmetic. When the inserted number is the smallest or largest 32-bit value, that overflows, which is undefined behaviour. Tests should be able to use the extreme numbers without hitting it.

Today `expectSameReads` takes the just-inserted number, does what the model expects for it, then asks the list about its two neighbours. Those neighbours come from `inserted - 1` and `inserted + 1` on a `std::int32_t`. At `std::numeric_limits<std::int32_t>::min()` or `max()` that is signed overflow, so the check is undefined exactly at the boundary values a test most wants. I can't just clamp or drop the extremes from the inputs, because they are the interesting cases. So I widen `inserted` to `std::int64_t` before adding or subtracting one. Any neighbour outside the 32-bit range does not exist and is skipped. The others are cast back and compared with `model.has` as before.

A neighbour that is skipped is not asked about at all. That is fine, because no such key can exist. I'll add a short comment saying why the loop is 64-bit. Probably a test should insert both extreme values and run this check to pin the behaviour down.